Several source files, including the upload-error popover and the agent memory benchmark, have lines longer than the narrower column width the project now wants. Those lines should be rewrapped to fit that width, with no change in behaviour, so the formatter check passes and the code reads evenly.

In `UploadErrorPopover`, the constructor builds the introduction label with one long call to `wrappingLabel`. `rebuildList` adds each error's message label with a call that already breaks after `addWidget(`, but its argument line is still too long for the narrower width. The arguments stay exactly as they are: the intro text, the object names "introduction" and "errorMessage", the `TextEmphasis` levels, the parents and `palette()`. Only the line breaks move. The introduction assignment breaks after the `=`. The error-message call breaks inside its argument list, so the parent and palette sit on a second line aligned under the first argument.

I am not restructuring anything, for example by pulling the label into a local variable first. That would be a code change wearing a formatting change's clothes. It is simpler to let the formatter's own line-breaking decide the layout. The benchmark file gets the same treatment: throw statements move onto their own lines and `printf` calls are wrapped. No test asserts on layout, so the check is that the build succeeds, the existing tests still pass, and the formatter reports nothing further to change.